The map stress test in the containers suite checks the tree by reading each node's colour and applying the red-black rules: no red node with a red child, a black root, and equal black heights. That ties the test to how the map stores balance information, so any change to that internal detail breaks the test even when the map still behaves correctly. The test should still prove what matters. The map must agree with std::map, keep keys in order with parent links intact, and stay balanced. It should do this by checking the tree's shape rather than its colour bookkeeping.

Today `CheckMap` asserts that the root is black and calls `CheckTree`. `CheckTree` recurses with the expected parent and an exclusive key range. It counts nodes, asserts that a red node has no red child, asserts that the left and right black heights match, and returns the black height. Every one of those colour checks reads `m_color` and the `c_Node::kRed`/`kBlack` constants. The test is meant to prove that the map is a correct, balanced search tree. Tying it to one particular encoding of balance is more than that requires, and it is fragile.

I'll replace the pair with one recursive `Depth` that takes the key bounds and a counter. It checks each key against the open interval and checks that every non-null child's `m_parent` points back at the node. It returns the longest root-to-leaf path in nodes, with null counting zero. The test then asserts that the count equals `reference.size()`. It also asserts that the depth is at most 2·log2(count + 1), the height bound any red-black tree satisfies. Passing the bounds as `INT_MIN - 1ll` and `INT_MAX + 1ll` keeps them in long long, so keys at the extremes still sit strictly inside. I need `<algorithm>` for `std::max` and `<cmath>` for `std::log2`. A height bound is weaker than the full colour invariants, but it is the property callers actually depend on. It fails loudly if rebalancing stops working, because a degenerate or badly skewed tree of many keys blows far past 2·log2.

On edge cases: an empty map gives depth 0 and count 0, and 0 ≤ 2·log2(1) = 0 holds. The comparison mixes an int with a double, which is fine at these sizes. The parent check now runs from the parent's side, so every edge in the tree is still covered. The root's own parent pointer is no longer compared against null, though, and I should decide whether that is acceptable. The rest of the test keeps its job: it inserts and overwrites with periodic `ForceCollection`, checks each lookup against the reference map, and then runs the removal loop.